The stretch ends whose products are taken apart are now going to get a four-wide AVX2/FMA variant. That variant is only worth shipping if it gives the processor's own product for every weight and factor, bit for bit, just as the scalar path does. Today the product tests cover only the scalar product_apart. A wide version that rounds one lane differently, or mishandles zeros, negatives or the least normal weight, would go unnoticed. I want the existing cases and random draws to cover the four-wide products too, on machines that have AVX2 and FMA.

At present check_products_apart does two things. It runs a table of hand-picked cases, and then it makes 200000 random draws of a factor f and a weight w. Each product goes through same_product_apart, which compares the bits of odds::product_apart(w, f) against w * f. The random factor and weight are built inline in the loop, and the rules for building them vary with i % 3 and i % 5. The new times_apart_avx2 takes four weights, a factor and a `below` bound, and returns four products. Nothing checks it yet, even though sum_stretch_ends will send real work to it whenever take_wide_fma() allows.

I'll add same_products_wide, compiled with target("avx2,fma") and guarded by AMBER_AVX2. It loads four weights and calls times_apart_avx2 twice: once with odds::apart_below(f) and once with 0.0 as the bound. It then compares each lane's bits with w[i] * f. The pass with 0.0 is meant to cover products with none taken apart. I should confirm that 0.0 really means that in times_apart_avx2 and doesn't mean something else. Running both passes checks the split path and the plain path of the same routine, so a blend or mask mistake can't pass by chance.

To reuse the random draws without copying them, I'll pull the generation of factor and weight out into lambdas that capture `next`, keyed on i. The scalar loop then calls those lambdas and consumes the random stream in the same order as before, so its coverage does not change. The wide checks run only when __builtin_cpu_supports reports both "avx2" and "fma". That keeps the test passing on older machines, and it matches the runtime dispatch.

For the fixed cases, I'll put each case in a vector next to 0.0, its negation and 0x1p-1022. That way every case also checks zero, sign symmetry and the first normal weight, and lanes can't leak into each other. For the random part, I'll run 50000 groups, each pairing one factor with weight(i) through weight(i+3), so the four lanes use different i % 5 shapes. Like the scalar loop, it skips factors below odds::kLeastApartFactor, and it counts failures into wrong_wide, which must end at zero.